The page's "ipc" message channel, the fallback for a page whose ipc:// request cannot be made, carries its own class for holding a pending reply. That class answers once, settles a dropped call with a failure, and hops back to the main thread. The ipc:// scheme handler has a near copy of the same machinery. On top of that, the reply path drops the JavaScript context reference in the same step that returns the value to the page. The message channel should share the common reply handling, and the context should be let go only after that step has finished.

Today `on_ipc_message` wraps the script message reply and its `JSCContext` in a shared `PendingMessage`. `answer` uses an atomic flag so it answers at most once. It then posts to the main thread, builds a `JSCValue` from the reply and returns it, and finally unrefs the handle and the context right there. If the last copy of the callback goes away unanswered, the destructor sends "The command ended without an answer" and posts the final unrefs. The ipc:// handler has a `PendingRequest` that does the same for a `WebKitURISchemeRequest`. That is two copies of the once-only and main-thread logic, and they can drift apart.

The scheme handler is moving to a shared `reply_on_main` wrapper, and I want the message channel on it too. Then `on_ipc_message` only has to take its own references, the reply handle and the context, and hand over a lambda that runs on the main thread. The lambda returns the value, unrefs the handle and releases the context. The value building moves out into a plain `return_reply(handle, context, reply)`. It keeps the existing rules. Json goes through `jsc_value_new_from_json`. Bytes becomes a Uint8 typed array filled with `memcpy` only when the length is above zero. Anything that yields no value, Failure included, goes to `webkit_script_message_reply_return_error_message`, with the failure text or "Unreadable answer". A Json reply that does not parse also lands on "Unreadable answer", as it does now. I am dropping the include of main_thread.h here for js_values.h. That is fine as long as nothing in this file still calls `post_to_main` directly.

I could keep `PendingMessage` and only swap the context unref. But then the dedup the scheme handler gets would be lost here, and the class's main value is the answer-once and settle-on-drop behaviour. What I must still confirm is that `reply_on_main` really carries that behaviour: it answers at most once, fails a call whose handle is dropped unanswered, and runs the lambda on the main thread. If it does not, the page promise could hang, or the handle could leak.

The context change is the part with real risk. Unreffing the `JSCContext` inside the reply dispatch, right after `webkit_script_message_reply_return_value`, can drop what is probably the last reference while WebKit is still working in that context. So I am adding `release_context_later` next to `string_property`. It unrefs from an idle callback, which puts the release on a later turn of the main loop. The test message handler does the same `g_object_unref(held_context)` at the end of three replies, and those should switch over too so that tests follow the same path as the real channel. The handle itself can still be unreffed at once, because the reply has already been returned.

Some edge cases. An empty Bytes reply must still produce an empty typed array and no copy. A Failure must reach the page as an error carrying its text. The references are taken on the main thread inside `on_ipc_message` before `call_command`, so each is released exactly once even if the command answers from another thread.

Tests should cover JSON, byte and failure replies over the message channel, each arriving with the right type and content. A command that drops its reply without answering should still reject the page's promise. Repeated calls, including ones that answer from worker threads, should not crash or leak when the context is released after the last reply.